When a sheet's card grows while it is open, for example when an error line appears, the darkened area below the card still shows the old shadow on screen. That shadow was drawn for the smaller card. The window is left with a stale band of shading where the shadow should now fall. The shadow should always match the card's current size on screen, so that opening and using sheets doesn't leave visual debris. There should also be a test that catches the problem if it comes back.

Right now SheetOverlay::lay_out computes the card's size from card_->size_for(height()), centers it, and calls setGeometry on the card every time. The shadow, though, is painted by the overlay's paintEvent, offset 14 down and blurred out over 32 px. It therefore lies outside the card's own rectangle. Moving or resizing the card repaints the card and exposes some of what was under it. Nothing asks the overlay to repaint the area where the new, larger shadow falls, or where the old one sat. So the pixels on screen keep the previous shadow. The fix in lay_out is to compare the placed rectangle with the current geometry. If it is unchanged, return early so repeated layouts don't trigger work. If it changed, set the geometry and call update() on the overlay.

Repainting the whole overlay means blending all 16 shadow rings over a large area. Most of that area sits under the opaque card and can't be seen anyway. So in paintEvent I want to clip out the card's interior before drawing the rings. The corners are rounded by kRadius and the edge is antialiased, so I should not clip the full rectangle. I clip two rectangles instead: one inset 2 px horizontally and kRadius vertically, and one inset kRadius horizontally and 2 px vertically. The corners and the outermost pixels still receive shadow.

The test needs to compare what the offscreen screen actually holds with what the window would paint now. It fixes the sheet view at 420×200, lays out, and processes events. Then it grows the view to 420×320 and does the same again. Next it grabs a 24 px strip just below the card, once via screen()->grabWindow and once via window->grab. A small per-channel tolerance of 3 absorbs rounding, and the test expects no differing pixels.